Ranked matches leave no record of how they were played. Once a match finishes, only its placements and combat tallies go to the host. Nothing lets anyone watch the match again or check that its result came from the pilots' own inputs. We want every finished ranked match to produce a recording that the host is given together with the match id. Played back, it must reach exactly the state the match ended in. This has to hold whether the match began from a planned roster with CPU pilots or directly from the seats, and even when pilots forfeit part way through.

When scheduleRanked stages a planned match, it copies the game, resets it, applies rankedProfileRoster with the roster's profiles, and builds the map before swapping the staging into place. By then the engines and seat profiles the game had before the reset are gone. A replay needs them to rebuild the opening arena, so I capture them in Staging right after the copy, before resetMatch. When the staging commits, I copy them into the server's opening fields. The roster kind is Profiles, it carries roster.profiles, and openingRosterSeats is 0. Then beginRecording starts the recorder. The direct-start path will call beginRecording from startCheck, and the capture for that path probably has to happen when the arena opens after a match, in a new openArena.

rankedDepartures currently forfeits a silent or disconnected seat only in the game. Playback runs only from recorded inputs, so it can't see a departure unless it's written down. The recorder has to log the forfeit for that seat too, or the replay will diverge.

rankedPlacements hands the match to match.finish, and finish may reset the match and its id. I copy the id before calling it and then call finishRecording with that copy, so the file is filed under the right match. The test should play back both the planner start with a CPU profile seat and the direct start, with inputs that turn, thrust, fire and lay mines, and with humans leaving mid-match. In each case the playback must end in the same state the server ended in, and the host must receive the recording under the match id.